The command-line converter gives up on a conversion that shows no progress after a fixed engine default, and a user cannot change that. Some inputs are slow but not stuck. We want a command-line option, --stall-timeout SECONDS, to set this limit for a run. A value of 0 should mean a run is never stopped.

Today the CLI builds its EngineSettings from ForProgramFolder and sets only script_folder, so the stall limit is whatever the engine default is. The option help says that default is 300 seconds. I am adding one more entry to OptionTable with a SECONDS argument. I am using the ParseInt32 helper from shared/text.h rather than a hand-rolled conversion. I store the value in CliOptions as an optional int so that leaving it unset keeps the engine default. Convert multiplies the value by 1000 into stall_timeout_ms. That is why I cap it at 86400: milliseconds up to a day still fit an int.

Negative values, values above 86400, and values that do not parse, such as "5m", are rejected with a message that names the option and echoes the bad input. Zero is accepted and means the run is never stopped. The tests should parse --stall-timeout=0 and read back 0. They should reject -1, 5m and 86401 with messages that contain those values. They should also check that the help lists "--stall-timeout SECONDS".